The window tests install handlers by passing a method name as a string and the handler cast to void*. A misspelled name or a handler with the wrong signature still compiles and only fails, if at all, at run time. Installing a per-instance handler for an event such as OnHScroll, OnVScroll or OnStateChange should be checked by the compiler against the event's real signature, with no string names or casts.

Right now the scrolling test calls eInstance_SetMethod(preview, "OnHScroll", reinterpret_cast<void *>(&NoteH)). The OnStateChange veto is passed the same way, as a lambda turned into a function pointer with unary plus and then cast to void*. The string is looked up at run time and the pointer type is erased. So a wrong signature, such as a return type that does not match, compiles without complaint, and the mismatch only shows up as undefined behaviour when the handler is called. The sibling test files do the same for OnResize, OnMoving, OnResizing, OnClose, NotifySaved and OnFileModified.

I want each event to be a typed member of Window, so that a call like Window::OnHScroll.SetOn(preview, &NoteH) checks the handler's type. This fits with the existing typed property objects such as Window::size.Set. Wrapping eInstance_SetMethod in a template keyed only by the string would still allow typos. The captureless lambda for the veto still needs the unary plus, or must convert cleanly, so that SetOn deduces a plain function pointer. Each event the tests use will need its descriptor. The tests themselves should keep what they assert now: the scroll handlers see bar movement, and a refusing OnStateChange leaves the window normal at width 200.